The FAT32 benchmark's helpers for locating the scratch image and writing the test volume are hidden in this file's anonymous namespace, so other benchmark code cannot reuse them. Make the scratch-image path and volume-writing helpers usable from outside this file, keeping the tuning constants private.

Right now the anonymous namespace wraps the constants kChainClusters and kRootFiles, and it also wraps FatScratchImage and WriteFatVolume. That gives both functions internal linkage, so nothing outside this translation unit can link against them, even though building a FAT volume and computing its scratch path are probably things another benchmark or harness wants. Fat32ChainAndQuickScan already sits outside the namespace. I'm going to close the namespace immediately after the two constants, leaving the sizing knobs file-local, and let the two helpers take external linkage. I prefer that to copying the helpers into other files or moving the constants out as well.

WriteFatVolume keeps using kChainClusters and kRootFiles, which still works because the unnamed namespace's members are visible in the rest of the file. Callers elsewhere need declarations, probably in a shared benchmark header, which still needs a look. I should also check that no other translation unit already defines functions with these names, since that would now cause duplicate-symbol link errors. Because nothing changes at runtime, the existing benchmark should be enough to cover it.